Two problems in the message catalogue. Looking up a message copies the id string just to search the map. Placeholders can only be filled from a brace-written list, not from a parts array built at runtime. Lookups should not allocate. Filling should accept any contiguous run of parts, and existing brace-list callers must keep compiling.

Today `MessageCatalogue::find` and `find_plural` build a `std::string` from the `std::string_view` id on every call, because `entries_` is a plain `unordered_map<std::string, ...>`. That is an allocation per lookup, often just for translating a short UI string. Giving the map a transparent hash over `string_view` plus `std::equal_to<>` lets `entries_.find(id)` take the view directly. I prefer that to keying by `string_view`, because the map must own its text. Heterogeneous `find` on an unordered map needs C++20 library support, which the use of `std::span` already assumes.

`fill_placeholders` takes an `initializer_list`, which cannot be built from a vector or array at runtime. I'll make the real function take `std::span<const Placeholder>`. An inline `initializer_list` overload in the header forwards to it, so existing calls like `fill_placeholders(text, {{"x", "1"}})` and the empty `{}` case keep resolving. The existing placeholder test covers that. A lookup test should confirm that finding by a `string_view` that is not null-terminated still hits.